When the source or target code page is UTF-8, converting text with CodePageToUtf8 or Utf8ToCodePage still sends every string through a full ICU round trip via UTF-16. For the common case, where the text is already valid UTF-8 with no NUL, this is wasted work, and it costs the most on long strings. I want those UTF-8 to UTF-8 conversions to return well-formed input unchanged, without the round trip. Anything ill-formed must still come out exactly as ICU produces it today: U+FFFD substitution, and cut at the first NUL.

Right now CodePageToUtf8 always builds an icu::UnicodeString with ToUnicode from the named converter and then runs FromUnicode through the UTF-8 converter. Utf8ToCodePage does the reverse into the default converter. When both ends are UTF-8, the output for clean input is byte-for-byte the input, so the whole conversion is overhead. I plan to check the converter with ucnv_getType equal to UCNV_UTF8. That covers aliases like "utf8" as well as the default code page, and it avoids comparing names. I then return the input directly, but only when a validator accepts it.

The validator has to agree with ICU's UTF-8 converter exactly. Any input it accepts but ICU would change breaks the behaviour. I'll use U8_NEXT rather than write my own rules. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and it accepts noncharacters and the BOM, which ICU keeps. NUL must also fail the check, because the full path cuts at the first NUL. U8_NEXT takes int32_t offsets, so I pass it a window of at most 4 bytes from the current position. I also bail out to the slow path if the remaining size is above INT32_MAX. ASCII bytes take a fast branch.

The tests should compare against ICU itself rather than against hand-written expectations. A helper can run fromUTF8/toUTF8String and cut at NUL. Cases: plain ASCII, a BOM, noncharacters and U+10FFFF, a surrogate, an overlong form, past U+10FFFF, a lone continuation byte, truncated three- and four-byte forms at the end, an embedded NUL, and a long string with a multibyte character in the middle. Each case goes through CodePageToUtf8 with the default page and with "utf8", and through Utf8ToCodePage. I'll add one pinned literal for the surrogate, expecting three U+FFFD, so the reference itself is anchored.